When I join another member's practice course, the race socket is talking to a peer, not a game server. Today the main screen's race socket accepts every message code, so a peer could send server-only replies such as a login reply and have them acted on. While joined, that socket should accept only the codes a practice peer may send.

Right now frmMainScr applies a connection-code filter only to ViewerWinsock, through ViewerCodes(). RacingWinsock is set up with no filter, so whatever arrives on it reaches ReceiveData. The login test already covers a practice peer sending a login reply, but it builds its own local Winsock with PracticePeerCodes() attached. That means it never exercises the real race socket the client uses. The peer codes already exist; they just are not wired to the socket that actually connects to peers.

The race socket also serves normal game-server traffic, so a fixed code set is wrong. The filter needs to be a predicate that reads RacingSendCommand when each code arrives. When that is "PR1", meaning we joined someone's practice course, only PracticePeerCodes() pass. Any other value lets everything through, the same as today.

The test should set RacingSendCommand to "PR1" and drive MainScr's own RacingWinsock. It should check that no member, server or horse state gets filled and that the member list never loads. It should clear RacingSendCommand afterwards so later tests start clean.